Test scratch folders are implemented three times. There is the tiled parser test helper, the level export test and the shared support folder, and each builds its own temporary folder with its own naming and cleanup. The copies should be merged so every test uses one scratch folder. That folder must stay unique even when a single test makes several of them, so that tests never collide or leave debris behind.

The tiled test helper header defines its own ScratchFolder. It names the folder from the pid, a steady_clock stamp and a static atomic counter, and it has a write() that creates parent directories and dumps text into a file. The level export test has a second ScratchFolder, whose constructor also symlinks every neighbour of a map and copies the map in. The shared kestrel::test::ScratchFolder names its folder from the pid plus the current test's suite and name. That means two folders made inside one test would get the same path. The local counter, beside the clock stamp, is what keeps the tiled copy safe. So before I drop the local classes, the shared one needs an atomic count in its name, and its comment should say the name comes from the process, the test and a count.

In this header I replace the class with a using declaration for kestrel::test::ScratchFolder and include support/ScratchFolder.h. That lets callers keep writing ScratchFolder. The atomic, chrono and unistd.h includes go. fstream probably stays for other helpers, but that needs a look. I also need to confirm the shared class offers path() and write() with the same signatures, or the callers break. In the level test I turn the symlink-and-copy step into a free function, copyWithNeighbours, rather than folding map-specific logic into the shared class. A test should pin down that two folders created in the same test get different paths and that both are removed on destruction.